The command-line search tool loads the data the same way the window does, so it also builds the catalogue's order by name. The search never reads that order, and collating the names costs more than parsing the file. Tool commands should be able to skip work they don't need, so that a one-off search starts faster.

Right now LoadToolData takes the arguments, the session and an optional listener, and calls session.LoadData on the data folder with only those. Every tool subcommand therefore gets the full load the window gets, and that includes the order by name. The search command prints its hits in catalogue order and never looks at that order. TVesko3Session::LoadData is gaining a TLoadOptions parameter, defaulted to {}, that says what gets built beyond the records. The simplest fix is to give LoadToolData the same trailing parameter, default it to {} in the header, and pass it straight through. Callers that don't care keep compiling and keep getting today's behaviour, because NameOrder defaults to true.

I'll thread the options through rather than add a separate tool-only entry point, so there's one loading path. The search command then passes {.NameOrder = false}. With that option off, the order stays all zero, so any subcommand that lists by name has to keep the default. I'll check each caller. A test should pin down two things: a default tool load still builds the name order, and a search run with the option off returns the same hits as before.